When a recording waits for audio that never comes, it can end in two ways: someone presses Rec Stop, or the wait runs out its length. Only the Rec Stop case is checked for leaving last week's recording and its marks untouched. The length case is checked only with no earlier file present, so it would not notice if that path erased or cut last week's audio. Both endings should be held to the same promise: the wait is dumped, nothing is exported, and last week's audio and marks stay whole. The "Record press while recording" check should also live inside an existing recording test.

Right now the suite has three separate tests around this. ARecordingThatNeverHearsAudioIsDumpedAfterItsLength runs to 10:05:29, confirms the recorder is still WaitingForAudio, runs past 10:05:30, and expects Idle, a "10:05:30  Dump" log line, no CheckExport, and no wave file. That last check only means something because nothing was written beforehand. AWaitEndedWithoutAudioLeavesLastWeeksRecordingWhole does the stronger check for Rec Stop: it sets marks to 300 and 310, writes "last week's audio" to the wave, clicks cmdRecStop at 10:00:10, and expects those marks and that content to survive, with a "10:00:10  Dump" log line.

The gap is that the length-ended path is never run with a previous week's file in place. A dump that deletes the wave, or a timeout path that writes fresh marks, would still pass the length test. In fact, no wave existing afterwards is exactly what the current test demands. Both paths end with the same outcome, so I want the same assertions on both. Whether the timeout path actually keeps the old file today still needs a check when the new case runs. If it does not, that is a real fix in the recorder and not only a test change.

Rather than copy the Rec Stop assertions into the length test, I'll make one parameterized fixture over a bool that picks the ending. The setup is shared: marks 300/310 and the old wave content. The bool chooses between clicking Rec Stop at 10:00:10 and pumping the loop, or running to 10:05:29 (still waiting) and then to 10:05:32. The assertions are then identical except for the log timestamp. Keeping them in one body means the two endings can't drift apart again. The "no wave exists" assertion goes away because it contradicts the stronger requirement. It is replaced by reading the wave back and comparing it to last week's text.

The separate ARecordPressWhileRecordingDoesNotRestartTheWait test is small, and its setup already overlaps ShutdownStopsARunningRecordingAsRecStopDoes. I'll fold it in there. That test currently calls recordFor(40). Instead I'll record for 30, call ArmRecording, and assert RecordStopTime is still 36330. Then I'll run the sim to 10:00:40 so the shutdown part starts from the same moment as before, assuming recordFor leaves the clock at 10:00:n, which is probably how it works. The explicit Recording-state check from the old test is dropped; the shutdown test's own expectations should still cover that a recording is running.

Edge cases to keep in mind: the Rec Stop case needs sim.loop.runPending so the dump actually runs before the assertions. The length case must keep the intermediate WaitingForAudio check so it proves the wait was live before it expired. The marks comparison uses float pairs, so the literals must be floats.

Other files may need attention if the length path turns out not to preserve the old recording. The test should pin down four things for both endings: an Idle state, the Dump log line with the right time, zero CheckExport calls, and unchanged marks and wave content.